There is no way to take a screenshot while playing. Pressing F12 should save the 640 x 480 screen, and also the window's scaled picture when there is a window, as dated PNG files in the user's pictures folder. A short note should say whether the save worked, so players can share what they see.

Today ShowInWindow does everything in one go. It returns early for a hidden window or an empty drawable, scales the screen into the back buffer, then swaps. After the swap the back buffer's contents are undefined, so I cannot read the window's picture from it. I will split the drawing into DrawInWindow, which returns false where ShowInWindow used to return. ShowInWindow then just swaps when the draw succeeds. SaveScreenshots can draw afresh, read the back buffer before swapping, and swap itself. ReadWindow uses glReadPixels with pack alignment 1, because widths times 3 need not be multiples of 4. It flips the rows, since GL reads bottom-up.

For edge cases: a hidden window, as in the headless runner, still saves the plain screen and counts as success. A folder that is empty or cannot be created gives false and still reports that folder. Tests should check the row flip, the hidden-window result, and that F12 fires once per press rather than on auto-repeat.